Asking a SchemaSet for its documents hands back raw slots, where an empty slot silently means "use the embedded document for this row". Every caller must remember that fallback or it works with a null. Callers should instead receive each row's actual document.

Today SchemaSet::documents() returns a const reference to its internal docs array, and empty entries stand for the embedded document. In keepReplacements I copy either the kept set's slots or embeddedDocuments() into merged. I then overwrite the replaced rows and compare pointers to decide whether anything changed. If kept carries empty slots, merged carries nulls, even though document(index) already knows how to resolve them. I want documents() to return a Documents by value, filled through document(i) for every row, so nobody ever sees an empty slot.

Returning by value breaks one spot in keepReplacements. The element reference taken from snapshot.schemas->documents()[row] would dangle once the temporary array dies at the end of that statement. So I copy the shared_ptr into document instead, which is cheap. I also initialise merged straight from the conditional rather than binding a reference first. The pointer comparison still works, and resolved rows now compare as embedded pointers rather than null. Other callers of documents() probably need a look for the same reference pattern.

A test should check that documents() yields the embedded pointer for an unset row. It should also check that keepReplacements applied twice with the same snapshot reports no change the second time.